Every fuzz target carries its own copy of the same check-and-trap macro and the same loop that scans arguments for the seed-writing flag. The copies can drift, and each new target has to paste them again. The shared pieces should live in one place that all fuzz targets use, with unchanged behaviour.

Right now this target defines its own Check macro, which prints file, line and the failed expression to stderr and then calls __builtin_trap. Its LLVMFuzzerInitialize walks argv from index 1, matches the "-write_seeds=" prefix with strncmp, calls WriteSeeds with the text after the prefix, and exits with 0. The target behind the score service has the same macro and the same loop word for word, except that it calls BuildDefaultKey first. That duplication is the whole problem. I plan to put the macro and a helper that takes argc, argv and the seed writer into a shared header both files include. Turning only the macro into a function would be a mistake, because it has to expand at the call site for __FILE__, __LINE__ and the stringified expression to point at the caller.

The helper has to keep the same rules: skip argv[0], match by prefix, act on the first match, and exit 0 so fuzzing never starts after seeds are written. Other fuzz targets probably hold the same copies and still need a look. The score-service target must keep calling BuildDefaultKey before the helper. A test should pin that the flag still writes seeds into the given folder and exits cleanly, that a run without the flag goes on to fuzz, and that a failed Check still traps with the caller's location.